When a file is replaced atomically, its temporary replacement is created with 0666 less the umask and only gets the target's mode afterwards. A private 0600 file's replacement can therefore be briefly readable by others, and a descriptor opened then would see the new contents. The replacement should never be more open than the file it replaces.

In CreateTemporary, every candidate is opened with O_CREAT | O_EXCL and mode 0666, so the umask alone decides the initial bits. The target's mode is probably applied later in the commit path. That fits a new file, but for a replacement it leaves a window. Someone who opens the temporary in that window keeps the descriptor and reads whatever is written afterward. Adding a chmod later cannot close that window, because the descriptor is already open.

My fix is to pick the creation mode from the start. When targetExists, I pass targetMode & 0666 to open, and the umask still trims it further. Otherwise I keep 0666. Masking with 0666 drops execute and the special bits. The later step that restores the full mode should still run, and I'll check it still does. A test should chmod the target to 0600, open an AtomicFile on it, and check that TemporaryPath() is already 0600 before anything is committed.